Five preview and proxy handlers each repeat the same steps for their required query parameter: find it, refuse with a 400 if it is missing, percent-decode it, and refuse with a 400 if decoding fails. The copies have already drifted in small ways. Some take the first occurrence and some the last, and the refusal texts differ between "path" and "url". I want one shared way to read a required, decoded parameter, so every route behaves the same and a new route cannot get it subtly wrong. Each route's first-or-last choice and its clients' refusals must not change.

In this file, local_proxy_status and local_preview_with both call query_first for "path". If it is missing they return a JSON 400 with missing_path. They then percent_decode it and return a text 400 bad_path_encoding on failure, and copy the decoded value into the worker lambda. The stream and YouTube handlers do the same for "url", and the YouTube ones use query_last. I'll move this into a helper, required_param, in agent/routes/route_param.h. It takes the query, the name and an Occurrence (First or Last) and returns a variant of either the decoded std::string or a ready-made refusal Response. Each handler then returns the refusal if there is one and otherwise moves the string out.

I'm passing Occurrence explicitly rather than picking one policy. Changing which duplicate wins would quietly change behaviour for existing callers. Returning the Response itself rather than an error code keeps the call sites to three lines. The variant can't be const because I move the string out of it. I move it straight into the lambda's init-capture. The job stays a named lambda because of the g++ 12 double-destruction issue noted in the comment, so the capture just changes from copying the optional to std::get on the moved variant.

The helper has to rebuild the refusals the callers produce today: JSON missing_<name> and text bad_<name>_encoding, with the same status and body type as before. That needs checking once it is written. Tests should cover a missing parameter, bad encoding, and a valid value for each name. They should also send duplicate parameters and confirm that the local routes still take the first value and the YouTube routes the last.